When a fresh gateway answer is shown and cached, the full table of bars stays alive while the records are being stored. Storing pickles the records, so peak memory holds the table, the records and the pickle together. Large answers use more memory than they need to. The table should be released before the records are stored.

Right now `show_and_store` builds the frame with `bars_frame`, prints it with `show_table`, and turns it into records with `frame_records`. The `frame` local then lives until the function returns, which includes the whole `cache.set(key, records)` call. Storing probably pickles the records, and that is the most memory the call ever holds. So at that peak the frame is still resident for no reason. The fix is to declare `records` up front and confine the frame to an inner block, so its reference drops before `set` runs. I prefer that to explicitly resetting the handle because the scope makes the lifetime plain, and I'll leave a comment saying why.

The behaviour stays the same: the same records are shown, stored under `key` and returned. A test should check that the stored and returned records still match the bars. Peak memory is hard to pin down in a test.